Every app test fixture builds its own manual clock and installs its own log sink. Each one also has to remember to restore the global clock and log hooks when it tears down. This duplication is easy to get wrong: a fixture that forgets teardown leaks state into later tests. Test clock and log capture should be shared helpers that clean up after themselves, and existing assertions should keep checking the same messages.

Today the AppTest fixture declares a local ManualClock with a public `time` member. In SetUp it calls platform::setClockForTesting and platform::setLogSink with a lambda that appends to a QStringList named logLines. In TearDown it clears both hooks by hand. Subclasses read `clock.time` directly, and tests such as the shortcut and login-item ones assert with `logLines.contains(...)`. I'm moving the clock and the log capture into shared test-support types, testsupport::ManualClock and testsupport::LogCapture. They should install themselves on construction and uninstall on destruction, so the fixture no longer touches the platform hooks. That is better than a base-fixture helper because RAII members can't forget teardown. It also lets other test suites reuse them.

The capture becomes a member named `log`, and its lines are read through `lines()`. Every `logLines.contains` in this file therefore becomes `log.lines().contains`, with the same message strings: "Failed to register hot key", "Failed to set login item", "Set login item" and "Removed login item". The clock exposes `now()` and `advance()` instead of a raw field, so the subclass that seeds notes from `clock.time` has to switch to `clock.now()`. One edge case is ordering. The members are declared before `app`, so they are destroyed after it, which keeps the hooks live while the delegate shuts down. The existing assertions are enough to check that capture still works.